The main form exposes six per-tool wrappers (BuildJpegtranOptions, BuildJpegoptimOptions, BuildAdvPNGOptions, BuildOptiPNGOptions, BuildPNGOUTOptions, BuildPNGCrushOptions). Each one only forwards to the general per-tool options call. The form should offer that single call instead, so adding or changing a tool means maintaining one path, not seven.

TForm1 has a general toolOptions(tinsoke::Tool) that builds the tool's option words from its page's controls through tinsoke::toolInfo(tool).options(...). Next to it sit six Build…Options methods, each a one-line forward with a fixed Tool value. The header comment calls them "the designed names for each tool that has options". They add no behaviour, and every new tool would need another wrapper. I could keep them as thin aliases, but that leaves two ways to ask for the same thing. I am deleting them and updating callers to pass the Tool value directly.

The declarations in the form header go as well, and the comment drops its mention of designed names. The form tests call these wrappers throughout, in firstStartGivesTheDefaultOptions and optionsFollowWhatTheUserSets. They should call toolOptions with the matching enum and keep their expected word lists exactly as they are. That pins down that the results have not changed, including the empty list for PNGOUT. Any other caller across the project probably needs a search too, since a missed one will fail to compile.